On X11, the main window's first showing stalls while it waits for the window manager to report the frame it would give the window. That frame is needed to centre the window. The wait should overlap with building the other windows, so startup is not held up by it.

At present, askWindowManager creates the native window and sends the frame-extents request. It then polls the property for up to 200 ms, and it only does this when the window is first shown. For the main window, that is after createWindows has built every secondary window, so the window manager's round trip of a millisecond or two is added to startup. Nothing else overlaps with it.

I am splitting the sending out of askWindowManager into requestFrame and exposing askForFrameEarly in the window-frame header. createWindows then calls it right after constructing TForm1. Doing it there, before TForm2 and the rest are built, is what buys the overlap. Calling centreOnDesktop earlier would instead block during construction.

A list of pending requests keeps the request from being sent twice. askWindowManager takes the window off that list before it polls, so it still works for windows that were never asked early. Window managers that do not announce the request are unaffected, and so are other platforms, because requestFrame returns false for them.

A test should check that an early ask followed by the first showing sends exactly one message. The existing MarginsSource override probably bypasses this path, so that still needs a look.